Both the screen-cast recorder and the global-shortcuts support each carry their own copy of the xdg-desktop-portal request handling: querying an interface's version, making a fresh handle token, predicting the request object path, listening for its Response before calling, and re-listening when an older portal names the request differently. The two copies have already drifted, so a fix in one is easy to miss in the other, and any further portal use would mean a third copy. The portal handling should live in one place, and both features should keep behaving as they do today.

Today ScreenCastPortal does everything itself. In start() it checks the session bus, calls org.freedesktop.DBus.Properties.Get for the ScreenCast version with a 10000 ms timeout, and pulls the uint out of the QDBusVariant. request() builds a "lumora<pid>_<n>" token from m_tokenCount, writes it into the options as handle_token, derives m_requestPath from the bus's base service name, connects the Request's Response to onResponse by SLOT string, then starts the call asynchronously. If the returned path differs, it reconnects there. onResponse then disconnects by that same string. PortalShortcuts repeats much of this: offered() issues its own Get with a 2000 ms timeout, and Session keeps its own m_requestPath and token counter, with a request() that takes a slot as a const char*.

The copies differ in small ways. offered() only checks that a reply came back, while start() also wants an argument. The string-based connect and disconnect are fragile, and both classes carry the same service and path constants. So the need is to put this in one place, not to fix a single bug. I'll add a PortalRequest helper beside the recorder code. It gets a static interfaceVersion(interface, timeout, error) that returns a negative value on failure, and a static call(interface, method, args, options, tokenPrefix, parent, error) that returns a request object, or null when the call cannot be made. That object emits answered(uint, QVariantMap) or callFailed(QDBusError). It also exposes kService and kPath, so the leftover direct calls (OpenPipeWireRemote, Session.Close, the Activated subscription) keep using the same names.

I could instead have made a shared base class that both portals inherit, since both track a step and a session. But the shortcut Session and ScreenCastPortal share only the request lifecycle, not their state machines. A per-request object also removes the mutable m_requestPath entirely: each request knows its own path, so a late Response from an older request can't be confused with the current one. ScreenCastPortal then only keeps its m_step guard at the top of onResponse, which already ignores answers after Done or while Idle. onResponse no longer disconnects anything. I still need to check that the helper drops its listener and deletes itself once answered, so objects parented to the portal don't pile up over a session.

The error mapping needs care. A version failure with a valid QDBusError still goes through isMissing to choose NoPortal or Failed. When the error is not valid, as with a reply lacking arguments or, probably, a disconnected bus, I treat it as NoPortal, which matches the old bus.isConnected() path. A null return from call() also maps to NoPortal. An asynchronous failure reported through callFailed keeps the old logging and isMissing split. The caller still strips the trailing options map off arguments and passes it separately, so the helper can add handle_token itself. The "lumora" prefix keeps tokens recognisable.

Elsewhere, the header drops m_requestPath and m_tokenCount. PortalShortcuts::offered() becomes a version check of at least zero with its 2000 ms timeout, which is slightly stricter than before. Session::request takes a member-function pointer handler in place of a SLOT string, and it loses its own path and token fields too. The session_handle_token "lumora_keys" stays as it is.

A test should pin down a few behaviours against a fake portal on a private session bus if the project has one. A Response sent immediately, before the method reply, must still reach the handler. A portal that returns a different request path must still deliver its answer. A missing interface must give NoPortal, not Failed. offered() must be false when no GlobalShortcuts interface answers. The test should also check that a second Response after Done does nothing.